The document-file fuzz targets are slow: for every input that loads as a whole document, they load the same bytes again as each of the eight partial types. Each input should exercise only one partial type, so runs stay quick and the fuzzer gets through far more inputs.

Today `fuzzDocumentBytes` loads the bytes as a whole document. If that succeeds, it loops over "Layout", "Data", "Range", "Colors", "Fonts", "Fit", "TG" and "Other" and FUZZ_CHECKs that each partial load also succeeds. It then saves the document and reloads it. That is eight extra parses per accepted input, which multiplies the cost of every interesting case.

I will let the input choose one partial type. Indexing a static table of the eight names by `bytes.back()` cast to unsigned char, modulo 8, is deterministic, so a crash always reproduces from the same file. The fuzzer also reaches every type simply by changing the last byte. Picking a type at random would break reproduction. Using the first byte would tie the choice to the file header, such as "bplist00".

`back()` needs a non-empty view. A successful whole-document load probably implies that, because the archive reader rejects anything under 8 bytes, but I should confirm that every loader path does the same. The header comment that says "every partial type" must change to "one partial type". The save and reload checks stay as they are.